The symlink-chain setup in the SameFileAndRealPath test is confusing. A variable called `from` actually holds the link target, and the first iteration builds an unused "l0" name. I want the loop to read plainly, while still testing exactly the same chain.

Right now the loop creates links l1 through l41. On each pass it builds `from` as "l" plus the previous index. Then it picks, inside the `symlink` call, between the literal "a" for the first link and `from.c_str()` for the rest. The behaviour is correct, but the name is backwards: in `symlink` terms that string is the target, not the source. On the first pass it also holds "l0", which is never used. Anyone reading it has to work out which branch is live before trusting the chain.

I'll compute one `target` string that is "a" for the first link and the previous link's name for the others. The call then just passes `target.c_str()`. This moves the choice into the string itself instead of mixing a literal and a `c_str()` in a ternary. The expectations on l40 resolving to a and l41 stopping at l1 stay as they are. They still pin the 40-link limit, so no test changes are needed beyond the setup.